The image-change tests check what happens when the ROM image is renamed, cut short or replaced under the editor, but nothing checks what happens when the system itself fails an open, stat or read. A save or a read whose system call fails with an I/O error should give exactly one report that names the file and gives the system's reason. A failed save should write nothing, and the next save should land. A failed read should take none of its bytes and open no editor. Zeros from a failed read must never be taken as the signature, a block or the row lengths.

The tests around `reads()` and blocks already drive saves and reads through the headless backend. They check for reports, held bytes and the bytes on disk after the image is renamed or cut short or replaced. What they do not do is make an individual system call fail. From the test names I can see the harness offers `failSystemCall(kind, n, errno)` and `clearSystemCallFailures()`. I want coverage so that every open, stat and read made during a save or a read gets its turn to fail with EIO.

I don't know how many calls of each kind an operation makes, and I don't want to hard-code that. So I loop n upward from 1 and arm the nth call of a kind to fail. When no error is reported, the failure was armed past the operation's last call of that kind, and the operation should then have landed normally. I cap the loop at a constant of 16 so that a bug which keeps failing cannot spin forever. If the cap is hit, that is a failure of its own. At the point where nothing fails, I also check that n is above a floor. For a save, a read must fail somewhere within the signature read plus one read per part; otherwise a failed call passed without a report. For a read, the floor is `r.reads` reads and one open per file; for stat it is 1.

For saves I skip blocks that read files after saving. Their later reads would count toward the same call kind and blur the boundary. For the N key's save, the comment notes that the tile pictures are read again after the emulator runs, and a call counted past the save's own calls would land there. I arm the failure inside `beforeTheSave` so that the setup calls made before it are not counted. After a failed save I expect the report of a failed save with `strerror(EIO)` and the original bytes on disk. Then I clear the error log, save again, and expect the edited bytes, which shows the failure left nothing stuck.

For reads I reuse `FailedRead` and each read's `afterReport` hook. The report has to name one of `r.files` and give the EIO text, and it must not use the wording of the gone, cut short or changed cases. The screen must not show "no bytes" or "First 15 bytes of ROM are". Those checks are what catch zeros from a failed read being treated as the row lengths or the signature. I add a helper that joins every screen row into one text without blanks for those searches.

There is one edge case I have to handle in the existing cut-short read's after-report check. If a failed read of the signature leads to the signature question instead of the name being asked again, the check would currently just miss the name prompt and then hang on that question. So when that question appears, I record a failure and answer Y so the script keeps moving. For reads marked `onlyCutShort`, the run ends at the name prompt, so I check that the script is done rather than checking the held bytes.

Production code probably also has to change to pass these tests: failed opens, stats and reads each need to report the file name with `strerror`, and a failed read must not return zero-filled data. That still needs a look in the file I/O layer. I add no tests for writes here; these tests pin down only the reading calls.